When someone searches a list by a text field on the server, the choice between reading rows along the key's order and going through the search index is left to the planner. Its statistics see only a hundred values, so it misjudges keys of middling frequency. A key found in about one goods of two hundred gets all its thousands of hits read through the index and sorted, when walking the key's order would fill a screen quickly. A rarer key, taken for a common one, gets walked for far too long. The server should pick the faster plan dependably, as judged from the table's actual rows.

Today SearchFrom, on the server, computes a start and a piece of the key, decides whether the start is far along, and then either runs the plain where (near start, piece equal to the key) or builds an indexed condition with SearchCondition and passes a SearchAlong form when far. In every case the planner decides whether to walk the order or read the index. The old comment sums up that role: the server "weighs the search index against the key's index itself". The trouble is that its statistics cannot tell a one-in-two-hundred key from a rare one, so the plan is often wrong in both directions.

My fix is to decide on our side from a sample of rows. TSchema::RowSample gives the key column and the search fields' texts. TRowSample::WalkRows estimates how many rows a walk from the start covers before it has a screen (TGridSource::ScreenRows) of hits for the lowered key. If that estimate is non-negative and within FWalkLimit, I read along the order using an AlongCondition, which tests with strpos. Otherwise I read through the index and append " OFFSET 0" as a fence, so the planner cannot see the order and cannot fall back to walking. If the sample is empty, or the field or KeepsOwnOrder condition fails, I fall through to the old behaviour with its two hints: the range from the start when far, and the trimmed piece.

I could have kept tuning FFarRows or WalkRows so the planner's hints push it harder. But the hints only shape the condition. They do not replace the planner's bad cardinality estimate, so the misjudgement would stay. Measuring the hit rate directly is what fixes it. The limit defaults to 40000, on the premise that walking a row costs about a tenth of reading a hit, and tests can lower it through SetWalkLimit.

Run needs a new optional bound parameter. Normally SetWhereEitherWay gets WalkBound(start), which limits the first screen's walk to WalkRows keys. When the sample has already chosen the walk, I pass the bound "true" so the walk is not cut off at WalkRows keys. The count still goes through the index. If the first screen turns out short because the sample was wrong, the grid source reads through the index as well, which I still need to confirm in SetWhereEitherWay. The indexed condition now starts from where and only gets SearchCondition added when far or when the piece differs, so the earlier early return goes away.

Edge cases. WalkRows returns -1 for fewer than ten sampled hits, and that falls to the index path. A null start is passed as an empty string. The key is lowered before sampling because WalkRows compares lowered text, and the test confirms that an upper-case key yields -1. The column index comes from columns.indexOf on field->Column. The field has to be one of FDef.SearchFields, or the index would be -1; that needs a look in the case where field is set but not searched.

Tests should pin down WalkRows on its own: a screen at the hits' rate, the stretch before late hits, a start skipping that stretch, and under ten hits giving -1. The goods cases with SetWalkLimit(100) should change expectations. 号螺 and 号 now read along on the server, 号螺丝 and 扳手 stay on the index, and G049, far along with only ten sampled goods after it, still goes through the index. ShowsWhatAListShows should confirm that each path returns the same rows a list would show.